The parameter code does not build wherever the SDK's TChar is not char16_t. Titles, short titles, units, list entries, on/off texts, the fader's "-inf" text and the unit and program-list names are written as u"" literals and kept in std::u16string, so they only fit TChar when it happens to be char16_t. On toolchains where TChar is another 16-bit character type, these definitions and the list-parameter interface fail to compile. The plugin should build on every configuration the SDK supports, with the same texts, units and list entries hosts see today.

Right now the parameter table defines every host-visible text in the Text namespace as a const TChar array set from a u"" literal: the full and short titles, the units (empty, "dB", "degs", "%") and the list entries such as "OFF", "LR-2", "L/R" and "HIPASS". A Row stores its list entries as a std::vector<std::u16string>, listRow and programNames build that same type, and createParameter walks the entries as std::u16string and passes each one to MyStringListParameter::appendString, which takes a std::u16string and keeps a std::vector<std::u16string>. The same u"" habit shows up in MyParameter's On/Off texts, the fader's silence text and the root unit and "Factory Presets" names.

The trouble is that all of this quietly assumes TChar is char16_t. In the VST3 SDK TChar is an alias of the SDK's own 16-bit character type, and that alias probably is not char16_t on every toolchain; I think some Windows setups use a different type. Where they differ, a u"" literal cannot initialise a TChar array, and a std::u16string is a different class from a string of TChar, so the row entries, the appendString parameter and getEntries stop matching the rest of the code that deals in TChar. The code only compiles because the usual builds happen to line up.

The SDK already handles this case. fstrdefs.h provides STR16, which expands to whatever literal form matches the configured 16-bit character type, so I will include that header and wrap each literal in STR16 instead of picking a prefix myself. For the containers I will use std::basic_string<TChar>, which is by definition a string of the type the SDK APIs expect. I could add conversions from std::u16string at the point where entries reach the SDK, but that keeps two string types alive and adds copies just to hide a mismatch. I could also write per-platform #ifs around the literals, but that only repeats what STR16 already does.

The change has to go through every place the type is fixed. In this file that means the Text constants, the Row::entries member, listRow, programNames and its local vector, and the loop in createParameter. MyStringListParameter must change in both header and source: appendString, the entries member and the getEntries return type. MyParameter, FaderParameter and the unit or program-list code each need the header and STR16 around their literals. Any other code that calls getEntries or relies on it returning u16string will also need a look, and so does whatever programNames uses to turn String128 into a string, in case it assumes char16_t.

Some edge cases. kNoUnits is an empty literal, and STR16("") still gives a one-element array holding the terminator, so units stay empty. All the texts are plain ASCII, so the choice of prefix changes no character values. appendString still takes its argument by value and moves it into the vector, and it still adds one to the step count per entry, so n entries still mean n - 1 steps and the normalised mapping does not move.

Tests should check that nothing visible changes. For each list parameter the entries should come out in the same order with the same text, and the step count should be one less than the number of entries. Titles, short titles and units read back from ParameterInfo should match the expected strings. The program-list names should match kProgramNames. Most of all, the project should build on a configuration where TChar is not char16_t, since that is the failure being fixed.